The scheduler tells the program about the user's status, the status text and the update style through a view interface that only one implementer can fill, and that implementer is the main window. The tray and the main window should each hear about these changes on their own, without the main window relaying for the tray. The scheduler's tests must keep recording what the windows are told.

Today the scheduler's view interface carries ShowStatus, ShowUpdateStyle and SetStatusText. SetMyStatus calls the text first and then the status, SetMyUpdateStyle calls ShowUpdateStyle, and Updating pushes "Searching for updates: " plus the title. The test double RecordingView overrides those three calls and logs them into cShownStatus, cShownStyles and cStatusTexts. Because only one object implements the view, the main window, which implements it, has to carry these changes to the tray as well. I am making UpdateScheduler a QObject that emits statusTextChanged, statusChanged and updateStyleChanged. The view interface keeps only what the scheduler actually asks of the program, such as ProcessEvents and the plugin window handling. This lets the main window and the tray each connect for themselves, and frmMain can stop being the engine's owner.

In the test file, RecordingView can no longer override the removed methods. I am giving it a Follow method that connects lambdas to the three signals and appends to the same lists. I use the scheduler as the context object, so the connections end when the scheduler is destroyed. SchedulerFixture calls Follow in its constructor, right after wiring the host and observer, so early emissions are still captured. The existing assertions should keep passing unchanged. They should pin down that the text comes before the status and that Updating's search text still gets recorded.